Tab and Shift+Tab currently walk a panel's fields in the order they are listed, not the order a person sees them on screen. Focus also lands on panels that only group other controls. Tab should move through the visible, usable fields in reading order, top to bottom and left to right, and wrap at the ends.

Today LPanel::GetNextTabStop asks LControl::GetNextTabStop for the next child. That base walk, and FirstFocusableChild, index m_children by kTabOrder, which is the listing order. The panel's private TabIndex then compares positions in that same order to decide whether the move went past the end. So a field declared earlier but placed to the right is reached first. A grouping panel can also pass CanTakeFocus because nothing marks it as a container. I'll compute one reading order in LControl, taking lines by y, where a child joins a line while its top is above the middle of the line's first child, then sorting each line by x with stable sorts so ties keep tab order. Every walker uses that order. The panel's TabIndex has to go, so its wrap check compares ReadingIndexOf positions and agrees with the base walk instead of running a second order.

Panels answer false to a new TakesFocusItself hook, so only their descendants take focus. The test should list "right" before "left" with left slightly lower (y 4 vs 0) on the same line. It should also include a hidden page, a disabled field, a TabStop="-1" label and an empty panel. Tab from left should give right, below, left, and Shift+Tab should give below, right, left.